The main window gives no view of the patient's home blood-pressure series. We want a line above the Relevés et moyennes tabs that shows where the series stands and what comes next, with buttons to start a guided measurement right away. That means a test of the window's layout has to account for the smaller tab panel.

The layout test checks that the TabPanel has size QSize(W - 252, H - 102). Here buildRightPanel places the series strip first, and the tabs now start kSeriesStripHeight pixels lower, at y = 44. Their height is kMinimumHeight - 102 - kSeriesStripHeight. So the expected height in this test has to drop by 44. The width stays W - 252, and the RightPanel geometry assertion stays the same. I write the 44 out with a short comment instead of pulling in the constant. It is a private constexpr in the window source, and a literal makes the test catch a change to the strip's height.

The Picture and PictureCaption checks are in the left panel and don't change. Other tests need updating along with this one. The accessibility test now expects a fourth menu, "Série". The tab-order test has to visit SeriesLine, ButtonMeasureNow, ButtonSeriesForm and ButtonSeriesMenu after ButtonAdd and ButtonClear and before the tabs.